When a track that is not really a FIT file is read as one, the header reader often reports a read error instead of saying the file has the wrong format. It trusts the size in the first byte and reads that many bytes before it looks for the ".FIT" signature. A short or foreign file should be rejected as the wrong format as soon as its signature fails.

ReadFileHeader takes the first byte as the header size and rejects anything under FitShortHeader. It then reads every remaining header byte up to that size, noting FitCrc when it reaches FitShortHeader, and only afterwards compares the four signature bytes at FitSignatureAt. For a file that is not FIT, the first byte is arbitrary and can claim a large header. If the file ends first, NextByte fails and the caller gets HeaderReadError, when HeaderWrongFormat is the honest answer. Even when enough bytes exist, it reads past the short header before noticing anything is wrong. I could leave the loop alone and just treat a short read as a format error, but that would also hide genuine truncation of real FIT files.

So I split the read. First I read the fixed short header into header[] directly, without the separate byte variable, and check the signature there. Then I take headerCrc from FitCrc, which at that point covers exactly the short header. Only then do I read the rest up to size, keeping bytes below FitHeaderWithCrc for the stated-CRC check, which stays as it is. When size equals FitShortHeader, the second loop does nothing. The usage text is being reworded alongside this, but that is separate. Tests should cover three cases. A file whose first byte claims a long header, whose signature is wrong and which ends early must give HeaderWrongFormat. A real FIT header with a matching or zero CRC must still pass. A header with a mismatched stated CRC must still be rejected.